Sorting and paging through a large supplier table on a PostgreSQL server does more work than it needs to. Every short query builds its prepared-statement name again by hashing the SQL text, even though the same few statements run on every move through the table. Loading the sorted list of row keys also pushes each id through the general row-visiting path. Both are paid per move or per id. The key list and the per-move row reads should be cheaper on the server backend, with the same results and order as now.

Today the PostgreSQL runner's `query`, when `isLong` is false, computes "q" plus the MD5 hex of the SQL's UTF-8 bytes on every call and passes that name to `runPrepared`. The set of distinct statements is small and fixed, but each row read during navigation runs the same hash again. `SqlStore::keys` goes through `m_runner->query` with a lambda. For a non-long query that means a prepared run, then `visitRows` filling a `Row` per result row, then `row[0].toLongLong()` for each id, then a `shrink_to_fit`. For a big table that is a lot of variant work just to collect integers.

I'll keep a `QHash<QString, QByteArray>` on the runner that maps SQL text to its statement name, computed once on first use. The name stays the same hash-based string, so nothing about how statements are prepared on the connection changes. Only the repeated hashing goes away. The map grows only with distinct SQL texts, which should stay few. For keys I'll add a `readKeys` hook on the runner. In this class it runs the key SQL through `m_conn.run`, reserves the vector to the result's row count, and reads column 0 with `r.integer`. `SqlStore::keys` then just returns `readKeys(m_sql.keys(order))`. Going direct is better than tuning the visitor, because the visitor exists for generic rows and the key query has no parameters.

The runner interface needs `readKeys` declared. Every other runner implementation then has to provide it, or inherit a default that keeps the old loop, and that still needs a look. I should also check how `PgResult::integer` treats a NULL, although ids should never be NULL. A test should check that `keys` returns the same ids in the same order as before for each sort order. It should also check that repeated row reads reuse one statement name per SQL text.